Every request that handles uploads pays for the whole upload-slot array, even when it uses only one slot. Looking up a path, handing slots to a new owner, removing an owner's files, and the cleanup in the end-signal handler all walk every one of the KELSIO_MAX_UPLOADS slots. That is about 300 KB of zeroed static storage, so each process takes a page fault for every page it reads. The scans should cost only as much as the slots actually in use, and the signal handler must still find every live slot.

Right now, KelsioUploadHandOver, KelsioUploadRemove and KelsioUploadIsOurs each loop over all of s_slots, and the end-signal handler loops from 0 to KELSIO_MAX_UPLOADS over the array that KelsioUploadSlots returns. The array is static and starts zeroed, so its pages are probably not backed until something reads them. A full scan therefore touches all of them. KelsioUploadReserve takes the first free slot it can claim with TakeSlot, so in the usual case the taken slots sit at the front. A request with a single upload needs one page, but every scan reads them all, and each process repeats the cost.

My fix is a high-water mark, s_nSlotsUsed. It is an atomic int that only ever grows. It counts how many slots at the front have ever been taken, and every scan stops there. I am choosing this over a live-slot count or a list of live slots. Released slots leave gaps, so a live count cannot serve as a bound on the index. A count that shrinks on release would race with a reserve happening beside it. A mark that never goes down needs no lock. It is a single atomic load, which the signal handler can do as well. A slot that has been released stays below the mark, but its state is no longer live, so the scans skip it as they already do.

Ordering is the delicate part. In KelsioUploadReserve I raise the mark through CoverSlot after the path is copied and before the slot is marked live. CoverSlot is a compare_exchange_weak loop. It stops as soon as the current value is already greater than the slot index. When another thread raises the mark first, the reloaded value either makes the loop exit or gets retried. The mark is raised with acq_rel, and each scan reads it with acquire before it reads any slot state. As a result, any scan that could see the slot as live also sees a mark that covers it. The reverse case is harmless: a scan that sees the mark but not yet the live state skips the slot, just as it skips a slot that is still filling today. When no upload has ever been reserved, the mark is 0 and no scan touches the array at all.

The public header needs KelsioUploadSlotCount, with a note that it is an atomic read and usable from the signal handler. The handler then bounds its loop by that count, not by KELSIO_MAX_UPLOADS. Anything else that walks the array through KelsioUploadSlots should be checked for the same full-length loop.

A test should reserve several slots and release some, then check that the count never falls. It should reserve a slot at a high index and confirm that KelsioUploadIsOurs still finds its path and that KelsioUploadRemove with a null owner still removes it. It should check that KelsioUploadHandOver moves only the matching owner's slots. It should also check that the count stays at zero until the first reserve and never goes above KELSIO_MAX_UPLOADS.